The encoder settings live in one process-wide global, `g_settings`, that every test fixture must reset in SetUp and again in TearDown. Tests of the progress window and of the desktop signals share that hidden state. The wanted outcome is that each test owns its own settings and passes them to the conversion explicitly. That way no test can leak an output folder or job count into the next one.

Right now DesktopSignalsOnTheBus resets the global `g_settings` in SetUp, points its output folder at a temporary "out" directory, and resets it again in TearDown. RunConversionDialog then reads that global implicitly, and the test checks that short.mp3 and mono8.mp3 appear under `g_settings.strOutputFolder`. The same pattern appears in the ProgressDialog fixture, the Batch fixture and the settings-file tests. The shared global is why every fixture needs matching reset code. It also makes the conversion's inputs invisible at the call site.

Since RunConversionDialog (and BuildBatch) take the settings as a parameter, I give the fixture its own `EncoderSettings m_settings` member. SetUp only sets its output folder, because a fresh member already starts from the defaults. The TearDown override has nothing left to do, so it goes. I pass `m_settings` to RunConversionDialog and check the produced files against `m_settings.strOutputFolder`. The test should still pin down that both files land in the test's own folder and that the run does not time out. Other fixtures that still touch `g_settings` probably need a look so none depends on the removed resets.